The tools for reading personal data from a phone backup are missing several things. Newer backups keep call history in a call-records database and notes in a separate notes store, and neither can be opened today. The contacts table also has no way to export the address book as vCards. Users need to open the newer call records and notes in the same SQL table viewer they already use, and to save contacts as vCard files from that viewer.

Right now each show function builds its list of SQL statements and hands it to ShowSQLForm with the database path. That covers the old call history, the old notes, the calendar and the contacts, but nothing else. For the call-records database and the notes store, the column sets differ between iOS versions, so fixed statements won't work. I'll read the real columns with tableColumns: ZCALLRECORD for call records, and ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA for notes. Then callRecordStatements and noteStoreStatements can build queries that fit whatever columns exist. The call-records query also gets the contacts database, probably so numbers can be shown with names. Once that's done, both tables go through ShowSQLForm like the others.

Contacts are the harder case. ShowSQLForm builds and shows the dialog in a single call, so there is no point at which I can attach a vCard save action. So showContactTable will create the TFormSQL itself, set its saveVCard callback, and then call initGUI and exec. The callback captures contactsDb by value and writes addressBookVCards to the chosen file with writeFileReplacing, which means picking an existing file replaces it. I still need to check how TFormSQL's save button offers vCard next to CSV when saveVCard is set. Tests should cover three things. The vCard file written should match addressBookVCards for a sample address book. The note-store and call-record statements should run against databases that have older and newer column sets. Missing optional columns should not break the query.